Exporting the All Data list to CSV writes wherever the save dialog points, including inside the program's own data folder. A user who picks an existing name there, such as Basis_HbA1c.sqlite, replaces a live database with a CSV file. Exports into the data folder should be refused. The file already there should stay byte-for-byte unchanged, the exported file should not be opened, and the user should get a message saying the target is inside the data folder. Exports to any other location should keep working as they do now.

Today the export takes the path from the save dialog, writes the CSV rows shown in the list, and then hands the path to the file opener. Nothing compares that path with the data folder. The existing test even saves to data.File("out.csv") and expects that to succeed. So the only thing that stands between a user and an overwritten database is their own care in the dialog, and the dialog has no reason to warn them.

I want to refuse any target inside the data folder, not just a list of known file names. The folder holds each user's Glucose and HbA1c databases, settings and user files, and probably lock and temp files as well. That list grows with every user added, so a list of names would always fall behind. The check has to run before anything is written, because writing first and cleaning up afterwards would already have destroyed the file. The check should compare resolved paths, so that a relative path or one that reaches the folder by another spelling still counts as inside. A new file that does not exist yet, like out.csv, is refused too. When it refuses, the page shows the reason through the prompter and does not call the opener. Other places that write to a path the user chose probably need the same rule, and I still need to look at them.

Because out.csv in the data folder is now refused, the existing happy-path test has to save into a separate TempDir. The new check points savePath at data.File("Basis_HbA1c.sqlite"), reads the database bytes and runs the export. It then pins four things: the bytes are identical, files.opened is empty, a prompt was shown, and that prompt contains "inside the data folder". The earlier check that a declined export shows no save dialog stays as it is.